The datalog reader tests have grown wordy and partly repetitive. File-header comments run to two lines where one would do, and a few table cases seem to pin behaviour that neighbouring cases or other suites already cover. I want these tests trimmed so they read quickly and each case earns its place, without losing real coverage of layout detection, header rules, line limits or refusal messages.

The reader's test file opens with a two-line comment, and the named-column and line-reading suites have similar long comments. I can shorten all of them to one line that still lists what each suite checks. The layout table in `LayoutComesFromANamedHeaderOrTheFirstTwoCarriageReturnLine` has a `"TIMESTAMP\r\nx"` → `Full` case. The overlong-line table tests an exactly `max`-sized line with both `lineOf(max, true)` and `lineOf(max, false)`. The refused-lines table in the other suite has a bare `"1\t2\t3"` short-column case. These are the ones I plan to drop.

Before dropping them, I need to check that each behaviour is still pinned somewhere. The Full layout from a named header probably has coverage elsewhere. The short-column message probably falls within `EveryLineReadsAsItsColumnsRead`, which compares every line against the field readers, but I should confirm that it actually produces too-short lines. The exact-limit case is the delicate one. The kept comment says a line of exactly 1 MiB is read "on either path", but after the cut only the `true` path is checked at `max`, while both paths stay checked at `max + 1`. I'll either confirm that the `false` path's boundary is covered elsewhere or reword that comment so it doesn't claim more than the table tests. The remaining cases must still pass unchanged: `Complete` with 3 records at the limit, and `BadLine` at line 3 one byte over.